The batch mode reads more CSV columns than the documentation admits. The usage text still lists a fixed set (name, date, time, zone, dst, lon, lat, then city through sweep_minutes), and the README and manual page may be just as stale. Every column the batch accepts should be named in --help, in the README's batch paragraph and in the manual page. The documents should not fall out of step again as columns are added.

Right now the usage text holds the batch paragraph as a hand-written constant, kBatchAndJson, with the required and optional columns spelled out literally. The batch reader has its own table of column names, so each new column has to be copied into that string by hand, and the new convention columns were not. I'll build the paragraph from kBatchColumnNames instead. The first kRequiredBatchColumns entries become the header list and the rest become the "followed by any of" list, so --help cannot drift from the reader. The synopsis also needs the new settings options listed (--timing, --pranapada-sun, --varnada, --lords, --nakshatra, --conventions). The note should say that a convention column takes the keys of its option.

The README and man page are prose and can't be generated, so a test has to guard them. In the help-text tests I'll include cli/batch_run.h and loop over kBatchColumnNames, checking each name in three places: --help output, the README slice that starts at "The batch input is CSV" and runs to the next "## " heading, and the unroffed man page. Names like tz, dst and place are short and would match inside other words, so I'll match each one only where it is not bordered by a lowercase letter or underscore. The README and man page still need editing to pass.